Some C++ sources no longer match the project's formatting rules. Short switch cases that only return or break are split over two lines, and wrapped boolean conditions put the operator at the start of the continuation line. Reformat the code to the configured style so the format check passes and later diffs stay clean.

In IsUserInput, the TabletMove case and the default label each have their `return` on the following line, even though the body is a single statement. In RunDeviceCall, the `cancellable` condition wraps with a leading `&&` and a fixed indent. The style the project wants keeps short case bodies on the same line as the label. It also puts binary operators at the end of the wrapped line and aligns the continuation with the start of the expression. The other sources that change alongside this one follow the same style, for example CToolBarExt::eventFilter and the lambdas passed to SetFileDialogHook in the export tests, so this looks like one formatter pass over the tree.

Behaviour must stay exactly the same. Every case that falls through to `return true` keeps falling through, and the default still returns false. The conjunction in `cancellable` keeps its operands and their order, so short-circuiting is unchanged and qobject_cast is still reached only after the three members are checked. No test needs to change. A formatter check in CI, run in check mode, is the right guard, together with the existing tests still passing.